When the desktop has no GlobalShortcuts portal, or there is no session bus at all, the quick-search hotkey fails without a word. The user presses the combination, nothing happens, and nothing tells them why. In that case the app should say once, on standard error, that this desktop gives applications no global shortcut, and advise binding the command "kelvo --quick-search" in the desktop's own keyboard settings. A working portal must stay quiet, and a cancelled request should not produce the advice.

Today register_portal_hotkey returns an Error when it cannot reach the session bus, and nothing else is said. When the bus is there but the portal call fails, the finish callback only unsubscribes response_subscription_. Either way the user ends up with a hotkey that never fires and no hint about what to do. These two failures mean the desktop offers no global shortcut at all, so the useful response is to tell the user to bind the command themselves. The header can carry a single function, advise_binding_the_command, whose comment says it speaks once. That keeps the wording in one place and lets a later backend reuse it.

The call-finish path returns early on success. On error it unsubscribes as before, then advises unless the error is G_IO_ERROR_CANCELLED, since cancellation is our own teardown and not a missing portal. The header comment notes that a combination held by another client is ignored silently, so that case must not trigger the advice. The "once" guarantee probably needs a process-wide flag, because registration can be retried and repeating the same advice adds nothing. The advice function itself still needs an implementation, presumably in the shared hotkey code.

For tests, the working-portal test captures stderr and expects it to stay empty once binding succeeds. The no-portal test registers twice, pumps the loop after each, and checks that the advice text appears exactly once. Because the advice is once per process, that test relies on running after the working-portal one, and a comment should say so.